Code sometimes needs to know how much memory the process can realistically use, and there is no portable way to ask. The answer should be the machine's physical memory, reduced when the process's address space or its resource limits are smaller.

The POSIX platform file can report times and the Windows folder, but it has no way to ask how much memory is available. Any caller that wants to size work to memory would have to guess. I am adding a declaration to the shared header, with a Windows version and a POSIX version. In the POSIX version I multiply sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE. If either value comes back non-positive, I fall back to 1 GiB, which is the same fallback the Windows side uses when GlobalMemoryStatusEx fails.

Physical memory alone overstates what the process can use. So I lower the figure to RLIMIT_AS when that limit is set, is not RLIM_INFINITY, and is smaller. In a 32-bit build I also cap the result at 3 GiB, because the address space is the tighter bound there. A test should check that the result is non-zero. It should also check that lowering RLIMIT_AS in a child process lowers the reported figure.